The document reader's limit tests assert wall-clock bounds: deep flow nesting must be refused within 200 ms and an alias bomb within 100 ms. On a loaded CI machine, a debug build or under sanitizers, these can fail even though the reader behaves correctly. I want the unit tests for this area to check only the exact depth and expansion limits, with no timing assertions. Hostile inputs and their cost in time and memory should be covered where that can be measured properly. That keeps the C++ suite deterministic without losing coverage of the bombs.

This test file does two jobs. Some tests pin the limits to the level. AliasesCountWithTheDepthTheyExpandTo checks that nesting reached through aliases counts toward the recursion limit near max_depth, and OrdinaryReuseOfAnchorsLoads checks that normal anchor reuse still loads. Other tests throw bombs at the reader and time them against steady_clock. DeepFlowNestingIsRefusedAtOnce builds 40000 repetitions of each of "{", "[", "{a: " and "- " and requires the whole loop to finish under 200 ms. AliasBombIsRefusedWithoutExpanding builds a twelve-level chain of ten aliases per level and requires "repetition limit exceeded" within 100 ms. MergeChainsAreBoundedToo does the same with "<<" merges over ten levels, with no timer. The `chain` helper exists only to build these inputs.

The trouble is the fixed millisecond thresholds inside a gtest binary. Their outcome depends on the machine and the build, not on the reader. Raising the numbers would only make the check looser and prove less. Dropping only the timers would keep the refusal checks, but a bomb case belongs with the measurement of what it costs. If a limit ever regresses, an in-process bomb could also hang or exhaust this test binary instead of failing cleanly. I will move all three bomb cases out together, the untimed merge-chain one too, so there is a single home for hostile input. A comment will point to test_hostile_input.py. I still need to confirm that it covers each of these kinds: all four flow openers, the alias chain and the merge chain. It should check time and memory there, probably in a separate process where a limit can be enforced from outside.

Once the bombs are gone, `chain` has no callers and `<chrono>` is unused, so both go. The header comment should say that the file covers the bounds "to the level" rather than their cost. `failure_of`, `mentions` and `nested` are still used by the remaining tests and stay.

What this file should pin down is exactness. Depth just under the limit loads, depth just over it fails with "recursion limit exceeded", aliases count with the depth they expand to, and ordinary reuse of anchors is not mistaken for a bomb. None of these needs a clock.